The sources in this area no longer match the house C++ layout: braced initializers have no inner spaces, class braces sit on their own line, continuation lines are aligned under the opening parenthesis, and small one-statement functions are spread over four lines. The model code, its unit tests and the two-player tests all drift the same way, so every touch produces noisy reformatting in review. I want these files brought into the agreed style with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The play-rules test file, the model source that implements registerShot, score and finishSuccess, and the tests that drive two ScenePlayer instances against a TestServer are all laid out in an older style. Braced lists are written tight, as in Member{id, name, status} or Entry{0.18, 0.18, 0.5, 0.9}. Class heads like PlayRulesTest and PlayTogetherTest put the opening brace on its own line. Wrapped arguments are pushed right to sit under the opening parenthesis, and trivial slots such as cleanup, which only waits on Keychain::save, take four lines. None of this is wrong for the compiler. It just disagrees with how the rest of the project is meant to look, so any real edit also reformats its neighbours.

The target layout is clear from the surrounding style. Braced initializers get a space inside each brace. Class braces attach to the class line. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. A short member function fits on one line. When a call overflows the column limit and its arguments would then fit on one line, the break comes right after the opening parenthesis, and operands such as the streamed values in QTest::newRow rows move to the next line, leading with their operator. Lambdas passed to QTest::qWaitFor that no longer fit get their body on separate lines. I will reflow by those rules and nothing else. I will not rename, reorder or touch any expression.

I could fix only the lines that currently bother reviewers, but that leaves the files half-converted, and the next edit hits the same problem. Hand-tuning each wrap is also an option, but a layout a formatter can reproduce is the point. I will apply the project's formatter configuration to these files as a whole and keep the result as it comes out. Whether that configuration already holds these rules, or needs a look first, I still have to check.

The risky spots are where text is data. The Russian literal "Тренировка · попадание · " and its sibling "Попадание · +1 · " must stay byte-identical, because tests compare lastResult against them and the stored preference. The UUID regular expression in the saved-results test must not be split inside the literal. It can only move to a new line after QVERIFY(. The QTest::newRow data tags are matched by name and also feed the preferences path through currentDataTag, so the tag strings must not change. Raw byte literals given to m_server->answer stay as they are. Operator precedence must be untouched wherever a break moves a + or && to the front of a line, as in the lastResult comparison and the active-round wait.

The other files in the set, meaning the model implementation and the two integration test sources, get the same treatment so the style is uniform. Besides the braced lists, the model has wrapped std::find_if and std::any_of calls, a send signature, the m_shotJobs.insert call, and the results.prepend initializer. I don't need any header or build changes for whitespace alone. Other sources in the project probably carry the same drift and may need the same pass later.

For verification, the code's behaviour should be identical. The existing suites should build and pass unchanged: the sequence checks around onShot, the 409 and 422 message paths, the dismissal table, and the passes between players. Running the formatter a second time over these files should produce no edits. That idempotence is what I actually want to pin down, because it proves the layout is reproducible and will not churn again.